Recordings grow large because every event block is written to disk as raw words. I want writers to be able to compress event blocks. Files written without compression must stay exactly as they are today, so that existing readers keep opening them and refuse only files they genuinely cannot read. Our own reader has to open both kinds. It should check a compressed block's declared sizes as strictly as it checks stored ones, and it should give a clear error for a compression method it does not know rather than a vague layout complaint.

Today `encode_file_header` always stamps `kFormatVersion` (1) at offset 8, and `decode_file_header` rejects any other value as "unsupported recording format version". Block headers carry a reserved u32 at offset 56, which is written as zero and never read back. An event block is accepted only when `payload_size` is exactly 4 × (count + `kEscapeWords` × escape_count), and a trigger block only when it is `kTriggerRecordSize` × count. Nothing lets a payload be anything other than the raw words, so compression has nowhere to go.

I will introduce format version 2 and leave version 1 as it is. A writer stamps 2 only when it is set to compress. That way an old reader still opens every file written without compression and rejects only the ones that may hold blocks it could not decode. `encode_file_header` therefore takes the version as a parameter, defaulting to the current one. `decode_file_header` accepts any version that `readable_version` approves and reports the version back through an optional out-pointer, so the file reader can remember it. I prefer this to inventing a header flag, because old readers already refuse unknown versions and would otherwise misread compressed payloads as words.

The codec goes in byte 56 of the block header, which uses the reserved space. The remaining three bytes stay zero, and the header checksum over the first 60 bytes covers the codec byte. `decode_block_header` needs the file's version. Version 1 files never had a codec, and a stray nonzero reserved byte in one was never meaningful, so for version 1 I force `Codec::Stored` rather than read the byte. That keeps old files reading exactly as before.

The size checks have to change form. A stored event block still needs its payload equal to the words size, so I move that computation into a shared helper. The reader also needs it to size the buffer it decompresses into. A Zstd payload must be non-empty and strictly smaller than the words, because a writer stores whatever would not shrink. A payload equal to or larger than the words is therefore inconsistent. An unknown codec value gets its own message naming the number, so a newer file is distinguishable from a corrupt one. Trigger blocks stay uncompressed, and any other codec there counts as a layout inconsistency. The escape count being at most count, and the layout validity, are still checked first.

Other parts must change along with this. `RecordingFile::open` has to use the same readability test and keep the version so that `read_index` can pass it to `decode_block_header`. `load_block` has to read the stored bytes into a separate buffer when the block is packed, verify the payload CRC over the bytes in the file, and only then decompress into exactly the words the header states. The writer takes a compression setting, picks the header version from it, and decides per block whether to keep the compressed form. The decompression path itself and the writer's fallback still need a look once written.

Tests should pin down the following. A version 1 file still round-trips, and its byte 56 is ignored. A compressing writer produces version 2 with codec 1 in event blocks. Version 3 is refused. An unknown codec yields the specific message. Compressed payload sizes of zero or equal to the words size are rejected. A trigger block with a non-stored codec is rejected. Flipping the codec byte breaks the header checksum.